The device-backed audio tests check only the player and the recorder against the real sound server. Nothing checks that the audio session, when it runs on the "device" backend, sees the server's microphone and reports the right route. On a machine with a real input and output, the session should initialize once, then refuse a second initialization. It should also report input as available and report a speaker-and-microphone route. Machines without such a server should skip this check rather than fail it.

The existing device test switches the backend to "device", plays a tone, and records it back. It then ends by putting the backend back to "file:pace=untimed". I want a second device test that covers platform::AudioSession. Because two tests in this suite now change the global backend, each has to put it back to "file:pace=untimed" before it finishes. That is why the tone test already ends with that reset. The new test skips when QMediaDevices reports no default output or no default input. It then configures "device" and calls AudioSession::resetShared(), so that the shared session starts fresh rather than inheriting state from earlier tests.

The assertions should cover the session's contract. The first initialize returns kAudioNoErr and the second returns kAudioSessionAlreadyInitialized. inputAvailable() is true, and audioRoute() equals "SpeakerAndMicrophone". I read the route through value_or(QString()) so that an empty optional fails cleanly instead of throwing. The listener passed to initialize is a no-op, since route changes aren't what this test is about. At the end I reset the shared session again and restore the file backend, so the file-backed tests that follow aren't affected. This needs the AudioSession header included alongside AudioBackend.